When an RTF field's result is made up only of hidden text, such as a PAGE field whose result is a hidden "7", the field should count as showing nothing. It should load as no visible text and save back whole, instruction and result together, with the hidden text written once. Any hidden text just before the field should stay its own separate piece. At present that does not happen.

Right now afterText bumps shown_ for hidden text. So closeGroup's test, shown_ == closed.shownAtOpen, decides that a field whose result is only hidden text showed something. The field is then not kept whole. There is a second problem: hiddenRun joins hidden text to the hidden piece kept just before it when the format words match. With the "A{\v x}" before the field, the field's hidden "7" can merge into that earlier piece. I'll stop counting hidden text as shown. Closing a field that showed nothing then has to flush the held run first, because held hidden text belongs to the field.

It also has to undo any join. For that I'll record, on the field's GroupState, the hidden piece index, its byte size and its text length at open. If the piece grew, I truncate hiddenText_ and rebuild it with a new hiddenPieceRtf, which means hiddenSymbols_ has to be stored. If another piece followed it, I won't keep the field whole. The test pins down text "AB", the field saved whole right after "x}", and "7" written once.